With sound on but no audio driver open, the menu still offers Record and Play, though there is nothing to record from or play to. Those commands should be greyed out in that state. Saving a take that already exists must stay available, so no recorded work is stranded.

commandEnabled decides each menu entry from a TransportView that holds soundOn, recording, playing and recordedFrames. Nothing in that view says whether a driver is running, so "sound on" is treated as enough for record and play. The view gets a driver-open field that defaults to true. That way every existing case in the MenuStates table, which builds the view by aggregate initialisation with four values, keeps its current meaning without being rewritten. Keyboard F3 is handled separately: there the status line says a driver is needed. The menu side only has to disable the entries.

The test table needs cases with sound on, no recording or playback, and the driver closed, once with recorded frames (4410) and once with none. In both, the three leading entries should be off. The save-related entries should follow recordedFrames just as in the sound-off rows. The failure message should also print the driver state so a failing row can be told apart.